The GUI tests for the set command take the expected message-box title from the product's own UI model header. If that constant is changed or broken, the tests change with it and still pass. The tests should state the friendly-notice title literally and stop depending on that header.

Right now this test file includes "model/ui.h" only so that ExpectBox can compare box.title against kFriendlyTitle. A test written that way copies whatever the implementation says. A wrong or changed title in the product would go unnoticed, which defeats a check whose point is to fix the user-visible text. The file already spells out its other expected strings as local literals, such as kOverwriteText and kSuccessText. So the natural move is to add a matching local string for the title "友情提示" and drop the include. Keeping the include and adding a static check against the model constant would still tie the tests to the product header.

Other test files reach into the model in the same way. The cache-redirection tests also compare against kFriendlyTitle and kToolTitle. The path-file tests call browser::PathFileForReading to get an expected path. Those should get their own literals too. I still need to check that nothing else in this file uses a symbol from model/ui.h, so that removing the include leaves it compiling. ExpectBox should keep asserting text, title, icon and buttons exactly, now against the literal.